Hovering an image in the list shows its file name as a tooltip, but a name that looks like markup, such as one containing angle-bracket tags or ampersands, is drawn as formatted text or partly disappears. The tooltip should always show the file name exactly as written.

Right now `elideName` sets the label's tooltip to `name_` unchanged. Qt tooltips guess the text format, so a name that looks like rich text is rendered as HTML. A file named with something like `<b>` in it comes out bold, or its tags vanish. The elided label text is a separate matter, and I'm leaving it as it is here. The tooltip is the one place where the full name is meant to be read exactly.

Escaping the name with `toHtmlEscaped` alone probably isn't enough. If the escaped result no longer looks like rich text, Qt would show the entities literally. So I'll send the name through `viewer::plainToolTip` from `forms/PlainText.h`, which should give a tooltip that shows literally in both cases. Other tooltips built from file names probably need the same treatment, and that still needs a look. A test should check three things: a name containing `<`, `>` or `&` shows character for character, an ordinary name looks the same as before, and an empty name still gives an empty tooltip.